The report's CR LF line break is written out by hand in several places: the report writer, the project file code, the SWMM export, and three GUI command files that each keep their own copy. The CR-LF-to-LF conversion for terminal output sits inside the calc command. The line break convention should live in one shared place so every writer agrees on it, and the calc tests should keep passing against it.

Right now ReportWriter and the project file code append a literal "\r\n". The SWMM export has a private LineEnd, and three GUI command files each define their own LineBreak QString. The CR LF to LF conversion, withUnixLineEnds, is declared in the calc command's header and defined in its source. So the convention is spread around, and the conversion sits in a place the report and file code have no reason to include. I'm moving both into one shared LineBreaks header: a LineBreak constant and a conversion I'm renaming withLineFeeds. Every writer then includes that header instead of spelling the break out. The conversion should keep the old behaviour: drop a '\r' only when a '\n' follows it, so a lone CR survives.

This test file calls the old name in two places. One is the golden report comparison, which reads known-bed-area.txt and expects the calc output to match once CR LF becomes LF. The other is the status-3 foundation question on stderr. Both switch to withLineFeeds, and the file includes LineBreaks.h directly rather than relying on CalcCommand.h, which no longer declares it. The assertions themselves don't change: identical output is the proof that the refactor changed no behaviour.